The position pattern editor lets a refused value through. After a cell rejects a value on Tab, for example an acceleration of -0.05 s, pressing Calculate still solves the pattern with it and clears the message, and OK stores the rejected text. Calculate and OK should both hold every cell to the same range its own check enforces. They should stop on the offending cell with that cell's message and leave the record untouched. Text dragged onto a cell should also count as an edit, within what the user could have typed there.

Today a cell's own check reports an out-of-range value when focus leaves it: 116 for acceleration, 117 for deceleration, 113 for time, 118 for dwell, 112 for distance and 115 for speed. Calculate and OK do not repeat that check. Calculate solves the row with whatever number the text parses to, so -0.05 s of acceleration goes into the solution and the refusal disappears from the status line. OK then copies the text into the MechRecord. The cell refuses the value, but the buttons quietly accept it.

The cause is that the range lives only in the cell's leave-focus check. The buttons probably just parse the text. I don't want a second, looser range table beside the first. Calculate and OK should run each cell through the very check the cell uses, so both paths report the same limit and the same message. That also covers the stop-row case: a dwell of 0 is refused there with 255, but accepted on a moving row.

The edges need exact treatment. Time and ramp values below a millisecond are refused: 0.0005 fails even though it could round to 0.001 for display, and 1000 and 999.9995 fail at the top. Distances of ±1000000 fail, while -999999.999 is kept. Speed 0 and 10000 fail, while 0.001 and 9999.999 are kept. I'll add a second test that OK stores each accepted end as typed. A check that is strict at one end and lax at the other would show up there.

On refusal, Calculate must leave gPosCalcDone at 0 and the cell's text as typed. It should end on that cell with the message still in the status line. In the headless grid model I'll assert two focus requests: the first for the cell, the last for the Calculate button, which is what the model records. The Qt-level test asserts the real focus widget is the cell. OK must leave the form loaded, show the same error, end on the cell with ErrFocusLock at 1, and leave PosDist, PosTime, PosSpeed, PosAccTime, PosDecTime and PosDwell unchanged. The Qt test also checks that PosPatternDone is unchanged.

Drops are the other hole. A cell the user hasn't entered shows its value padded to width, "  0.650" for instance. A drop onto it should replace the value, the way an edit would, not mix with the padding. The rules I want are these. A single trailing line break is trimmed, so "0.8\r\n" becomes "0.8". The row's solution is invalidated and the cell turns kColorEntered. A computed speed that gets a drop becomes the user's, so gPosSpeedColor goes to entered. The drop is limited by what typing could produce: "12345678" (too long for the dwell cell), "1\n2" and "" are refused and nothing changes. The Qt test adds a multi-line text and one with words in it. A locked cell on a stop row takes no drop. I'll test CellTakesDrop and CellDrop apart so the drag source is told about a refusal, not just left unapplied.

The width limit is the point of the drop rule, not the numeric range. "1234567.890" dropped on a speed cell is accepted, and the range check then catches it on leave or on the buttons. The speed-cell tests repeat the rule with the width of the chosen unit: 11 characters for mm/min. The report page-break tests are being tightened separately, and that work doesn't touch this logic.